Table rows in the value-2 and subtitle styles don't look like the platform's. A value-2 row stacks its title above the detail, exactly like a subtitle row, when it should show a small, bold, bluish, right-aligned title in a fixed column at the left with the detail beside it. Subtitle rows show their detail line in the same colour and font as the title. Screens using these styles need the expected look.

Right now `makeViews` gives the detail label a special look only for Value1: it is right-aligned and blue. Every other style with a detail label keeps the label defaults. In `layoutSubviews`, Value1 splits the remaining width into two halves. Any other row with a detail label falls into the last branch, which puts the title in the top half and the detail in the bottom half. That stacked layout is right for Subtitle but wrong for Value2, which ends up looking like a subtitle row. So I'll add a Value2 branch in both places rather than just adjusting the shared branch. In `makeViews`, Value2 gets a right-aligned, bluish, bold title and a bold detail. In the remaining branch, which is probably only reached for Subtitle since Default has no detail label (worth confirming), the detail gets a half-white colour and a smaller system font.

The title column's width and the font sizes belong in the header as named constants next to `kMargin`. For the layout, the title takes the column width, but no more than `rest`. The detail starts half a margin after the title and fills whatever is left. On a narrow row, where `rest` is smaller than the column or leaves no room after the gap, the detail width has to be clamped at zero so it never goes negative. Tests should check the Value2 frames on a wide row and a very narrow one, the alignment, colours and fonts for both styles, and that Value1 and Subtitle frames stay as they are.